The preview window cannot yet check whether a cutting tool of a given width can follow the drawing. Users want a preview command that asks for the tool's width in millimetres and marks where it won't fit. The test double also needs that question so the command can be tested without Qt.

The FormView interface is getting a tool-size question: hasToolSizeDialog, which defaults to false, and chooseToolSize(presetMm), which returns an optional width. Form1 lists PreviewCommand::ToolCheck only when the view has that dialog. The Qt view answers through QtServices::askToolSize. Our FakeView already follows this pattern for the text style: a flag, a scripted answer lambda and a record of the presets. I'm copying that pattern instead of hard-wiring one answer, so each test can choose its own reply.

The FakeView's toolDialog defaults to false, so existing tests keep the current command list unchanged. The default answer is "cancelled" (an empty optional). toolPresets records each preset passed in. Tests should pin down several things. ToolCheck appears only when toolDialog is set. The preset comes from the stored "tool" text setting. A cancel changes nothing. A fresh capture drops the check's marks.